The header for checking a template against a workbook declares the checks themselves and also the whole `tessily check` command-line front end, with its usage text. The command-line part should live apart from the checks, so other code can use the checks without pulling in command parsing and text streams.

Right now this header declares CheckTemplateAndWorkbook and CheckTemplateAndActiveWorkbook, which return a DiagnosticList. Beside them sit runCheckCommand and checkUsage. runCheckCommand handles `--json` and `--werror`, sorts and groups the findings, prints the counts and returns 1, 0 or 64. QStringList and QTextStream are included only for that one signature. Other code that needs findings, such as the new code that reads findings from a generation run, should depend only on the diagnostics and not on argument parsing. So I take runCheckCommand and checkUsage out of this header and drop the two includes. Only Diagnostics.h and QString remain, plus the WorkbookComponent forward declaration.

Their definitions and every caller then have to include wherever the command now lives. That is probably the main dispatch and the command tests. A test should show that `tessily check` keeps the same output and exit statuses, including usage on standard error for a bad command line. It should also show that this header still compiles with only its two remaining includes.